A download can end up silently truncated. If the server sends only part of a file, closes the data connection and still replies 226, the client reports success and replaces the local file with the cut-off copy. It should instead fail with a message giving both the received and the expected byte counts, keep the old local file, leave no temporary file behind and stay connected. This should hold whether or not the server states the size when the transfer starts. Directory listings should also use the server's machine-readable format when it offers one.

Today `runTransfer` waits for the data channel to finish and for the final reply, and then calls `dataProgress`. After that it emits "Received N bytes" and calls `t.complete`. Nothing compares `channel.transferred()` with the size the server announced. A server that stops halfway and still answers 226 therefore produces a "successful" download. I read `bytesTotal_` as the size taken from RETR's preliminary reply, and it is 0 when that reply carries none.

I put the check at that same point, before the status message and before `t.complete`. That way a short file never reaches completion. Completion probably moves the temporary file over the target, but I still need to confirm that throwing here removes the temporary file. I take `expected` from `bytesTotal_`. For a download where it is 0, and only when the server advertised SIZE (`sizeFeature_`, reset in `connectHost`), I send "SIZE" with the path, which is `t.command` after the "RETR " prefix. I accept only a 213 reply. A hand-written parser reads the digits after the code and returns 0 on a short line or on overflow, so a garbled or refused reply means there is nothing to compare with. I still need to check that `readReply` returns rather than throws on a 5xx answer, because a refused SIZE must not turn a good download into an error. If fewer bytes arrived than expected, I emit `onFailure(t.kind)` and throw a Protocol `FtpError` naming both counts. The control connection itself is fine, so the client should stay connected.

In the same function family, `list()` sends MLSD instead of LIST when `machineListings_` is set. It parses with the new MLSD parser, and `stateAwaiting` maps MLSD to `AwaitingList`. Names are now gathered raw and decoded as one listing through `codec_.decodeListing`, not one at a time, so the codec can probably judge the encoding across all of them. An existing test that refuses LIST now needs a server option that disables MLST, or the client would never send LIST.

The test runs a server that sends half of a 100000-byte file and then 226. It runs once with the size in RETR's reply and once without it, so the SIZE fallback is covered, each in passive and active mode. It checks that the message contains "50000" and "100000" and that a failure event is emitted with no success event. It also checks that the local file still reads "local", that the folder holds only that one file, and that `isConnected()` stays true.